When a save of the data file fails (a virus scanner, indexer or sync engine holding it for a moment, or an editor or vanished share holding it longer), the keeper tells the user once and then waits for the next change or for close to try again. If nothing changes, the clips stay unsaved. At close, a failing save can lose them outright. Separately, a save that waits or runs while another program puts its own version in place overwrites that version. Failed saves should be retried on their own. A save should never replace a version it was not made from. A close that cannot save should keep the clips somewhere and tell the user where.

Today `OnSaveDone` calls `ApplySaveOutcomes(true)`, and a failure is told once through `saveFailureTold_`. Nothing is scheduled after that. `SubmitSave` returns early when the snapshot equals `lastSaved_`, and `lastSaved_` has already been set to the clips that failed. So a user who makes no further change never gets another attempt, apart from the one at close. The submission also carries no notion of which file version the save was made from. If another program renames a file over ours, or rewrites it in place, during the 300 ms wait or during the write, our save replaces it and that program's clips are gone.

For the overwrite problem, I'll pass `document_.baseBytes()` into the saver's request as `madeFrom`. The saver can then write only if the file still holds those bytes. When it finds something else, it writes nothing and reports that. On that outcome the keeper has to merge the file in the way a periodic look would. `TakeChangeOfOtherPrograms` probably skips a file whose stamp matches `lastSeen_`, and an in-place rewrite can keep the same size and time. So a new `LookAgainAtFile` clears `lastSeen_` before it looks. The merged clips are then saved. The start-up check passes an empty `madeFrom` because it only compares. The stamp struct moves out to a shared header, probably so the rescue code can use it as well.

For retries, I'll add a `saveOwed_` flag so that `SubmitSave` goes ahead even when the clips equal `lastSaved_`. I'll also add a retry timer on its own id, `kSaveRetryTimer`, with a back-off of 1, 2, 5 and then 10 seconds that stays at the last step. The short early steps cover brief holds. The slower ones keep a long hold from costing a failed open every second. `retryStep_` counts up, and it should reset once a save lands. `OnRetryTimer` stops the timer and does nothing while a save is scheduled or in flight, because that save's outcome decides what happens next. `SubmitSave` stops the retry timer itself, so a user change that triggers a save replaces the pending retry. The failure is still told only once, until a save succeeds.

At close there is no message loop to drive timers. So `ApplySaveOutcomes` takes `atClose` instead of `tellFailures`: nothing is told and no timer is started. `SaveAtClose` keeps retrying for up to 3 seconds. That is long enough to wait out a brief hold, and short enough to stay within the roughly 5 seconds Windows allows at logoff. If every attempt fails, `SaveToRescueFile` writes the clips to a file named `tavedata.rescue-…`, placed beside the data file or in the temporary folder if that fails. The user is shown the full path in a message, `kSavedToRescueFile`. A plain retry loop with no fallback was the alternative, and I rejected it because at shutdown it would either hang the logoff or drop the clips.

Edge cases I need to handle: a save that found another version while a newer save is already queued should not start a second one. Only the outcome for `lastSubmitted_` should change `saveInFlight_`. A merge that ends up identical to the file should not loop. `retryStep_` must reset on success so the next failure starts short again.

Tests should cover these cases. Another version put in place during the wait, both by rename and by rewrite in place, over many rounds at timings spread across the wait, must end with both clips in the list and in the file. A held file must get saved by itself once it is released. A close against a file held the whole time must leave a rescue file holding the clips and show the expected message with its path. A close against a briefly held file must save normally and leave no rescue file.